The command-line find tool and the daemon's new web page each search the caller directory for an incoming number. Each has its own copy of that search, so the two can drift apart. The lookup the tool reports should be the same one the web page makes, so both always agree on who called.

Right now find() trims the number to TCallerRecord::IDLength with CutText. It then walks GetNumRecs() indexes, reads the key list each time, stops when the index reaches the list's size, reads each record and compares CallerID to the trimmed number. It counts the records that vanished while it read. The web server also has to turn a number into the matching record when it publishes a call, so it probably needs the same search. I would rather not write the loop a second time. I move it into a shared FindCallers(db, number, &vanished) in store/CallerSearch.h that returns the matching records and fills the vanished count. find() then just prints name and ID and calls reportSkipped as before.

The shared version has to keep the current edge cases. The list can shrink while the search runs, records can vanish and be counted, and the trimming to IDLength must stay. A test should pin down that exact-ID matching after the cut, and that vanished records are counted. Whether the web side already calls this function still needs a look.